The custom age-range dialog in the residents module is still called TDLGzidingyiXZ. That class name is a pinyin-style abbreviation that tells a reader nothing about what the dialog does. Other dialogs across the project are getting descriptive English names, such as CodeTableManager and ResidentEditor, and this one should match. The resident list panel and its tests refer to the dialog by type, so they need to use the new name too. Nothing the user sees should change. The window title, the seMin, seMax, btnOK and btnClose widgets, and the stored iMin setting all stay as they are.

Today the resident list tests include "residents/TDLGzidingyiXZ.h" and use TDLGzidingyiXZ in several places. The timer-based dialog closer does a qobject_cast on each top-level widget to that type and rejects any visible one. The whenShown hooks in customAgeRange and customAgeRangeAskedAgain are typed on it, and so is the std::function answer callback. customAgeRangeRefusesReversedBounds builds the dialog directly and calls the static TDLGzidingyiXZ::AskAgeBand(a, b). ResidentListPanel::askCustomRange calls the same static method, passing itself as parent. The dialog works. Only its name is the problem.

The reason for the change is readability and consistency. The codes module is moving to CodeTableManager, CodePickerDialog, ColumnFillDialog and TitleNameDialog, and the resident editor becomes ResidentEditor. I'm renaming this dialog to AgeRangeDialog and its header to "residents/AgeRangeDialog.h". The name says what the dialog is for. I could have kept the old name and added a typedef or a forwarding header as an alias, but that leaves two names for one class. A full rename across every caller is cleaner, and all the callers are internal.

I'm keeping AskAgeBand as it is. Its signature, with two int references and an optional parent, is used by both the panel and the tests, and changing it here would mix a behaviour-neutral rename with an API change. The object names the tests look up (seMin, seMax, btnOK, btnClose) stay the same. So do the window title "自定义取值范围" and the config key iMin under "Config". Those are what the tests and the settings file depend on.

The edge case I care about is qobject_cast. It needs the class to carry Q_OBJECT, and it matches on the meta-object. After the rename, moc must regenerate output for the new header, and the build files need the new header and source names in place of the old ones. I'll check the CMake or project listing for that. If the old header stayed behind with a class of its own, the closer could silently stop matching. So I'll make sure the old files are deleted and not just left unused. The include order in both the test and the panel moves the new header into alphabetical position before ResidentQueryDialog. Anything else that includes the old header needs a project-wide search.

Other parts have to change together with this. ResidentListPanel must include the new header and call AgeRangeDialog::AskAgeBand. The dialog's own source and header get the renamed class. Any .ui file whose class name is used for the generated Ui namespace may need updating as well, which I still need to check. The main window's includes should be checked for references to the old name.

The existing tests are the right guard, and they only need the type swapped. customAgeRange should still see exactly one dialog, titled "自定义取值范围", with the remembered min and max. customAgeRangeAskedAgain should still see three prompts in order, with the cancelled middle one leaving the list and highlight alone. customAgeRangeRefusesReversedBounds should still end with 40 and 40, with iMin persisted as 40. If all of them pass against the renamed class, the rename has kept behaviour intact, including the qobject_cast in the timer closer.